The key decoder screens the bytes of each control sequence (CSI) so that a final byte is replaced with the unknown final in two cases: when a sequence with a private marker or intermediate byte would otherwise be looked up in the library's table, and when a sequence that carries no code ends in the code final. Today a parameter byte that is neither a digit nor a semicolon, such as a colon, leaves the decoder thinking it is still at the first byte. A later "<" to "?" byte is then wrongly taken as a private marker. A private marker should count only as the very first byte after the introducer.

Right now `screenCsiByte` tracks a single `Csi` enum. `Introduced` means "no digit of the first parameter yet". A byte from 0x3C to 0x3F counts as a marker only in that state. A digit moves the state to `Parameters` and a ';' moves it to `EmptyFirst`. Any other byte, apart from an intermediate or final byte, leaves the state alone. So after a ':' (0x3A) the state is still `Introduced`, and a following '<', '=', '>' or '?' turns the sequence into `Marked`. If its final is in `TABLE_FINALS`, it gets screened to `UNKNOWN_FINAL` even though the sequence never had a private marker in the leading position. The enum folds two separate ideas into one value: "this is the first byte" and "no code digit has been seen". That is the root of the problem.

I could add another enum value for "past the first byte, still no code", but the combinations start to multiply: position, marked, has code, seen separator. Splitting them into a small struct is clearer. The struct gets a `where` of Outside, Escape or Inside, plus `start`, `marked`, `code` and `separated` flags. Each byte inside the sequence then updates each flag on its own. `start` is cleared after every byte. `marked` becomes true for a marker at `start` or for any intermediate byte in 0x20 to 0x2F. `code` becomes true for a digit only while no ';' has been seen. `separated` becomes true on ';'. The final-byte tests become `marked` for the table case and `!marked && !code` for the no-code case. These match the old `Marked` and the old `Introduced`/`EmptyFirst` checks. Entering a sequence, whether through the 8-bit introducer or ESC followed by '[', resets the struct with `start` set. The Outside and Escape handling keeps its previous behaviour.

Edge cases need thought. A ':' before any digit no longer keeps the start position. A digit after it still sets `code`, as before, because ':' is not counted as a separator. Digits after a leading ';' still leave `code` false, so the result matches the old `EmptyFirst`. A control byte below 0x20 inside the sequence now also clears `start`. Before, it kept `Introduced`. I should check whether that matters for real input.

Every other place that resets the state has to move to the new type. That covers `clear()` and the forced path in `next()`, both of which become `CsiScan{}`, as well as the member declaration and its comment in the header.

Tests should cover the following:
- A sequence with a ':' followed by '<' and a table final is not rewritten to the unknown final.
- A genuine leading '?' or '>' marker and an intermediate byte still are.
- A bare introducer followed by the code final, and a leading ';' followed by digits and the code final, still become the unknown final.
- A leading digit followed by the code final passes through unchanged.
- Scanning resets after a final byte, after `clear()` and after a forced read.